The C++ sources and tests follow two layouts at once. Some files put a function's opening brace on its own line and wrap near 100 columns. Others attach the brace and allow longer lines. Because of this, every edit to a file tends to reformat lines nobody meant to touch, and reviews fill up with whitespace noise.

I want one consistent layout across the whole project, applied in a single pass and reproducible by a formatter. Behaviour must not change: same logic, same literals and the same test coverage.

This link test file currently puts the opening brace of every free function, test body, constructor and destructor on its own line. For example, `TEST_F(LinkTest, ...)` is followed by a lone `{`, as is `Packet(...)`, and `~Canceller()` has its brace on the next line. Long argument lists are wrapped early: the `StartSim` call with the model, info and clock options breaks after `"--info-byte5",`, and the `for (const Case c : {...})` loop over the escape cases splits its two `Case` entries across lines. Other parts of the project already attach braces to the declaration line, such as the exchange tests. The headers mix both layouts, and some keep several statements on one line, such as `WriteLE16`. The project has no single rule, so the layout drifts from file to file.

The fix I want is purely mechanical. Braces go on the line of the function signature, the column limit becomes wider, and the whole tree is reformatted with one formatter configuration instead of by hand. Hand edits would drift again. A formatter run the same way by everyone removes the noise for good. I also prefer one sweeping pass over reformatting files only as they are touched. The second approach keeps the mixed style alive for a long time and drags whitespace into unrelated reviews.

With the wider limit, many calls fit on one line, though the `StartSim` options and the escape-case loop still wrap. Wrapped initializer lists, such as the `ReplyCase cases[]` table, get their continuation lines aligned under the first element. In the header, one-line helpers like `BreakFlag`, `StateWord` and the 16-bit readers and writers are expanded into ordinary bodies. Short ones such as `EscapeCodes::For` and the `bad_alloc` reply lambda collapse onto one line. Trailing comments on neighbouring lines get aligned. None of this touches tokens, only whitespace and line breaks.

The one place I need to watch is adjacent string literals. The table of application records relies on literals like `"\x02" "20011231..."` being kept separate. Otherwise the hex escape would swallow the following digits and change the byte values. The formatter may split such a pair across lines but must never merge them, so I will check those entries and the explicit lengths (18, 21, 9, 20, 13) after the run. Likewise, the `while` loop in the `Canceller` thread lambda now sits on one long line inside the initializer. I need to confirm that the capture list and the sleep durations of 100 and 20 milliseconds are unchanged.

Apart from the source files, the formatter configuration itself has to be added. It should be used on every C++ file in the project, including the shared platform headers with `Shield` and `ShieldedWith`, so that nothing is left in the old layout. Anything generated or vendored probably should be excluded, and I still need to look at which directories that covers.

For verification, the existing test suite is the check. Every test must build and pass exactly as before, since no logic changes. Running the formatter a second time should produce no differences, which shows the layout is stable and reproducible. I would also diff the build output or compare token streams, if convenient, to make sure only whitespace moved.